Loading the completed-tasks view of a large history log is slow. Each log line includes the task's output, which can be long, and all of it is split into fields even though the grid only shows the short leading fields. Loading should skip that work, so that big histories fill quickly. The loading indicator should stay up until the first load finishes, not go away as soon as the first rows appear.

Right now `Fill` calls `SplitLogFields(line, m_fields)` on every line that gets past the filter. That splits the whole line, long task-output fields included, even though `Row` only reads indexes up to `at.last`. I'll give the split a limit of `at.last + 1` fields so it stops after the last field the grid uses. The existing resize when `m_fields.size() <= at.last` still covers short lines. `SplitLogFields` needs a look to make sure it accepts that count and stops there without folding the rest of the line into the final field. The date still comes from `ParseIsoDateTime(field(at.date), 0)`. I'll pass the raw `line` into `Row` and read the date with `LogLineDate(line, 0)`, so the date no longer depends on the field table. The header declaration of `Row` changes to match.

Alongside this, the view's loading bar currently depends on the grid's row count. I'll tie it to `m_history->Loads() == 0` instead, so it stays visible until the first load completes even when rows are already showing. Tests should check that rows built with the limited split match the old output, that lines with fewer fields than `at.last` still work, and that the date is the same on lines whose output is long.